Playing a level currently needs the mouse. Pointing at a block and clicking is the only way to turn anything, so a player without a mouse, or who prefers the keyboard, cannot play. The keyboard should be able to do everything the mouse does during play. The arrow keys should move the block marker, and it must be the same marker the pointer moves. `,` and `.` should turn like the left and right buttons, and Space like any other button. The keys should act only when a click would. Up and Down should keep their existing menu-selection effect.

Today klmr_PlayKey reacts to Enter and Escape and to nothing else that matters for play. In the dispatcher, Up and Down change menuSelection and return straight away, so the play handler never sees them. The pointer drives play through hoverValid, hoverX and hoverY, and klmr_PlayButton turns the marked block. That handler already has the rules about when a click counts: only when idle, with stateRedraw 0, rotating 0 and animStep above 9. It also decides the turn direction and plays the sound. I don't want to copy any of that, so `,` calls it with SDL_BUTTON_LEFT, `.` with SDL_BUTTON_RIGHT, and Space with SDL_BUTTON_MIDDLE, which should repeat the last direction. The arrows write into the same hover fields, so the mouse and the keyboard share one cursor instead of keeping a second marker in sync.

Moving the cursor by one step (x+dx, y+dy) looks natural, but boards can have holes, so that neighbour is often not a valid block. Instead I scan every block origin from 0 to width−2 and 0 to height−2 that passes klmr_BlockValid. I keep only blocks strictly further in the arrow's direction and rank them by a tuple compared lexicographically: distance along the arrow, then the absolute distance across it, then the coordinate across it as the last tie-break. If nothing is marked, any arrow picks the block whose centre is nearest the board's centre. I use doubled coordinates (2x+2−width) to stay in integers, and break ties by y and then x. If no block qualifies, the mark stays where it is, and hoverValid is set only when a block was found. The movement is refused while stateRedraw or rotating is set, the same as a click, so keys pressed during the scramble or mid-turn do nothing. This needs abs and std::tuple, so I add cstdlib and tuple.

Elsewhere, the dispatcher must let Up and Down fall through to the play handler after moving menuSelection, but only in Play. Key constants for Space, comma, period, Left and Right are needed. Name entry must still treat `,`, `.` and the arrows the same as before: the typed characters go into the name, and the arrows are ignored.

The tests should pin down several things. The keys do nothing in the menu and never reach the code ring. During the scramble, arrows neither mark a block nor start a turn. On the 4 x 2 first level, the first arrow marks (1, 0). The sequence `,` `.` Space `,` Space gives directions 0, 1, 1, 0, 0, and a turn sound plays for each turn. Keys pressed during a turn are ignored, apart from Up and Down changing the menu selection. A pointer mark followed by an arrow moves on from the pointer's block. Finally, a walk across a 6 x 6 board with holes should check each tie-break rule and the cases where the mark stays put.